The updater plugin's download and install commands each validate the `rid` argument and look up the matching update with their own copy of the same code. The error messages a caller receives for a missing `rid` or an unknown resource id must stay as they are now. Those checks should live in one place, so later changes to them cannot leave the two commands disagreeing about what counts as a valid update reference.

Today `download` and `install` each read `rid` with `natural_arg`. If it is absent they reject with "invalid args `rid` for command `{}`" using `call.key`. Otherwise they call `find`, and if nothing comes back they reject with "resource id {} is invalid". The two blocks are word-for-word duplicates, except that `download` sets `callback` from `onEvent` between its `rid` check and its `find` call. The natural factoring is a small member helper that takes the `PluginCall`, does both checks, rejects on the call's reply itself, and returns the `shared_ptr<Update>`, or null when it has already refused. Callers then just return on null. I considered returning an optional rid or an error string for the caller to report. That would keep the reject calls duplicated, and since `find` is needed in both places anyway, returning the update directly is simpler.

Order matters in `download`. It validates `onEvent` first and only then `rid`, so a call missing both is still rejected with the `onEvent` message. Calling the helper after the `onEvent` check keeps that behaviour. I have to make sure the helper never rejects and also returns non-null, because a double reject or a missed reject would both be bugs. Returning the result of `find` unchanged after rejecting on null covers that. Other commands in the plugin that take `rid` probably could use the helper too, but they need a separate look. Tests should pin the exact rejection text for a missing `rid` and for an unknown id on both commands, and the `onEvent`-first precedence in `download`.